When a text block is huge, the white drawing surface cannot be allocated and comes back null. Rendering still goes ahead with painting and right-margin trimming on that null image. Such oversized text should instead come back as an empty picture whose size makes the caller's limits reject it, not as a broken image.

RenderTextBlock works out the width from the twips width and the height from line count, pitch, extra height and line spacing. It then asks whiteSurface for an image of that size, paints each measured line onto it and calls TrimRightMargin to find the inked width. For very large blocks the QImage allocation fails and the surface is null. Nothing checks for that, so QPainter and the trimming run against a null image. TrimRightMargin could return 0, and a zero width would be misread as "no ink".

I will check surface.isNull() right after allocating and return early. The return carries the untrimmed width and the computed height and leaves the image null. I will not return width 0, because the header documents 0 as "no ink" and the caller would then accept the block. Keeping the full width lets the existing size limits refuse it. I also need to set out.height before the check so that both paths report it. The RenderedText comment has to describe the second null-image case. A test should feed text too large to allocate and assert a null image, a nonzero untrimmed width, and that the caller's limits reject it.